When a file being read asks for the autoplace or cross-staff beam reset, nothing is reset today: the request only re-arms itself. The reset should happen once, on the laid-out score, and the reset items should then be laid out again.

In doLayoutRange the renderer lays out the range. Then, if m_resetAutoplace or m_resetCrossBeams is set, the flag is cleared and resetAutoplace() or resetCrossBeams() is called. But those two functions only set the flag again and call setLayoutAll(). So the request bounces to the next layout and never resets any offsets or beams. I am making them do the real work: reset position, autoplace and leading space (plus spanner end offsets), and reset beams whose chords all sit on one other staff. The cross-beam reset must run after beam layout, because only then is it known which beams cross staves, so it stays after the first layoutScore.

Once items are reset, their positions are stale. I could call setLayoutAll() and leave the fix-up to a later layout, but that defers the result and invites the same bouncing. Instead I record whether any reset ran and lay out the same start..end again at once. To reuse the renderer I hoist r out of the if. Without a renderer, no relayout runs.

Other callers of these functions need a look, since they now act at once instead of just asking. The migrator test probably has to lock updates so a layout inside the migration does not run the resets. A test should check that reading a file with the request resets offsets and cross-staff beams once, clears both flags, and leaves a layout that reflects the reset.